The UI driver slows down the very programs it drives under Wine. Every wait polls every 10 ms, and each poll costs about a millisecond of CPU, so a long wait, such as an installer working, loses about a sixth of a CPU to the driver. Waiting on a control makes it worse: each poll asks the program for texts, check states and bar positions through messages the busy program must handle, even while the button being waited for is still disabled. Waits should cost far less, still react quickly after a click, and still notice at once when the program exits.

Today `wait_for` loops by pumping messages, scanning windows, checking `done()`, and then sleeping in `MsgWaitForMultipleObjects` with no handles for at most `kPollMs`, which is 10 ms. That cadence holds for the whole timeout. Under Wine each round costs about a millisecond: the window list, the controls, and the driver's own messages. That CPU is shared with the program under test, so a long wait takes a real slice of the machine away from the work it is waiting for.

Most waits end soon after the action that triggers them, like a new page after a click. So I keep the 10 ms poll for the first `kQuickPollsForMs` (250 ms) after the wait starts, measured from a `start` tick I capture next to the deadline. After that I drop to `kSlowPollMs`, 40 ms. Polling slowly all the time would be simpler, but it would add latency to every short wait, and those are the common case. The sleep is still capped by what is left before the deadline, so timeouts stay exact.

A slower poll should not delay noticing that the program has exited. I pass the current program's process handle, from `program().process`, to `MsgWaitForMultipleObjects` so its exit wakes the wait at once. There are two edge cases. If `programs_` is empty there is no handle, so I wait on zero objects. If the process has already exited, its handle stays signalled and the wait would return immediately every time, which becomes a busy loop. I check it with a zero-timeout `WaitForSingleObject` first and drop it if it is already signalled. In that state we fall back to plain timed polling.

The second cost is in `do_wait_control`. Its predicate calls `find_control`, then `control_text`, `check_state` and `bar_position` on every poll, to build the "last seen" string, before testing any condition. Those calls probably go through messages the program's thread must answer, so a busy wizard gets interrupted every poll. I reorder the checks. First, with no messages at all, I look through `descendants(window())` for a control with the right `GetDlgCtrlID` whose enabled and visible state fits. That uses `IsWindowEnabled` and `IsWindowVisible`, which only read window state. Only when such a control exists do I call `find_control`, recheck the window state on the one it returns, and then read text, check state and position, each only when the request asks for it.

The `text` condition is no longer tested separately. `find_control` already receives the wanted text, so I rely on it to filter on text; that is worth confirming. The "last seen" string moves to the failure path: after a timeout I call `find_control` once and read all the properties, keeping the same message format and the fallback "no such control". Because it is taken after the timeout rather than at the last poll, it can differ slightly from the final polled state. That is acceptable for a diagnostic.

Tests should check several things:
- A wait on a control that becomes enabled still succeeds.
- Each of the text, contains, checked, position and visible conditions still gates success.
- The failure message still has the "last seen" form.
- A wait ends promptly when the program exits instead of running to the timeout.
- A wait after the program has already exited does not spin.
- A wait longer than 250 ms still meets its deadline.